File failures in the backend come back in three unrelated shapes. Saving returns a finished sentence, reading returns its own failure record holding a reason and an errno, and the scratch-folder code returns bare strings. Callers that want to branch on why something failed, such as "not found" versus "permission denied", each switch on raw errno values themselves. Some of them cannot branch at all, because they only ever get text.

I want one error value shared by reading, saving and the scratch folder. It should carry the kind of failure and a readable reason. Each caller should pick the user-facing sentence itself. The messages people see today should stay as they are.

Today the save path keeps its own `FileError` holding an optional errno. The empty optional stands for a write that reported zero bytes. Next to it sit `file_error_kind`, which maps ENOENT/ENOTDIR, EACCES/EPERM, EROFS and ENOSPC/EDQUOT to a `FileErrorKind`, and `file_error_description`, which trims the system message and appends " (os error N)", or returns "failed to write whole buffer" when there is no code. `save_atomically` turns every failure into a sentence through `save_error_message` before returning. So its signature is `std::expected<void, std::string>`, and callers cannot tell one failure from another.

The reader borrows `file_error_description` to build a `ReadFileFailure`, and the open command then switches on errno again. The logic is split and duplicated, and the scratch-folder code uses `generic_category().message` with no kind at all. The cleanest fix is to classify once, when the failure is made, and keep the kind and a detail string together in a shared platform header. With that in place, `os_error(code)` builds the value from errno and `write_zero_error()` covers the zero-byte write.

The code suggests an alternative: keep the optional errno and call `file_error_kind` wherever it is needed. That does not work for the reader's refusals, like "it is larger than N MB", or for the scratch folder's "it is a symbolic link". Those have no errno, and they would come back as an empty optional, which here means "wrote nothing". Storing the kind and the detail directly gives them an honest `Other` with their own text.

In this file, `os_failure` and the zero-byte branch of `write_all` build the new value, and `save_error_message` switches on `error.error` and reads `error.detail` instead of deriving them. `save_atomically` returns the `FileError` unchanged: from `saved_file`, from the failed rename (still unlinking the temp file first), and from the failed create or write. The rule about unlinking only a temp file this save created stays exactly as it is. The header loses the struct, the enum and both helpers, and includes the shared header instead. Its comment now points callers to `save_error_message`.

The save command in file_commands now calls `save_error_message` itself, and `could_not_open` switches on the kind instead of on errno. The reader and the scratch folder return the shared type, and `failed_at` prefixes the place before the system detail. I need to check that nothing else still names `file_error_kind`, `file_error_description` or `ReadFileFailure`, and that `<cerrno>` is still included wherever ENOENT and friends are still spelled out.

Tests should pin the errno-to-kind table, ENOTDIR and EDQUOT included. They should check that the detail of an OS error still reads as the trimmed system message plus " (os error N)". That wording now lives in `os_error`, so this is worth checking rather than assuming. A zero-byte write should give `Other` with "failed to write whole buffer", and `save_error_message` should still produce "The file couldn't be saved (...)." with that detail. A test should also show that `save_atomically` surfaces a kind: saving into a missing folder gives `NotFound`. Finally, a read refusal should come out as `Other` carrying its own reason text.